When the settings file cannot be written, saved date searches go wrong without a word. Adding, modifying or renaming a search, or saving the layout, updates the tree as if the change were stored. On the next start the change is simply gone. The user should be told once that the change could not be stored, naming what was lost and why. The tree should keep showing what the next start will show. This must hold even when the program runs as a user that file permissions do not stop, such as root.

Today the saved-search controller writes through the settings object and then updates the tree no matter what happened on disk. In actDateSearchExecute the new node is made current straight from AddSavedSearch. In actModifySearchExecute the caption is moved, the node's text is changed and SaveSearchToRegistry writes the values, each step on its own. No step asks whether the file actually took the write. QSettings does not fail loudly, so an unwritable file leaves the tree showing searches that will not be there after a restart.

The fix lives mainly in the settings layer and the controller. A commit on the settings object has to tell whether the file was written. The controller has to treat a failed commit as an error carrying what was lost, and let the usual handler report it under the procedure's name. It should also change the tree only after the write succeeds, so a failed modify leaves the search as it was. For modify I also want the caption move and the new values in one write, so that half of a change never lands. This file is the window-level test that pins all of this down across the four ways a search gets stored.

The hard part of the test is making the settings file unwritable for real. Clearing the write bits on the file is the obvious move, but tests may run as root, and root ignores file modes. Putting a regular file where the settings folder should be stops every user, because nothing can be created beneath a file. Doing that would also hide the searches stored so far, though, and then the "tree is unchanged" checks would mean nothing. So the helper first renames the settings file to the folder's path plus a dot and the file's suffix, which is where the organisation-wide settings file sits. It then removes the folder and creates an empty file in its place. QSettings falls back to that organisation file for every value its own file lacks, so the earlier searches still read back, as they would from a read-only file. The helper returns whether all three steps worked, so a broken setup fails loudly and the later checks never pass on a false footing.

The test is data-driven over four rows: a new search, a modified search, a renamed search, and a layout save that writes every search. The layout row matters because it must report once for the whole save, not once per search. Before the file is blocked, the test stores two searches and makes the first one, "Before 06/01/2006", current. Only then does it start recording reports, so only reports from the failing change are counted.

After the change the test checks exactly one report. Its procedure name must match the row, and its message must contain "cannot be written"; the whole message is printed if that check fails. The date-range node must still list the same two captions in the same order, the current item must still be the first search, and that search must still be SEARCH_BEFORE_DATE. The modify row tries to turn it into an after-date search, so that last check catches a tree that changed in memory even though the write failed.

Finally the window is destroyed and rebuilt, and its searches are loaded again. The test then checks that the same two captions appear, which ties what the tree showed to what a real restart shows. The helper needs QDir and QFileInfo, so both includes go in.